Forms in the UI host have no convenient way to create a child control and place it in one step. Today a caller has to add it through the controls collection, then move it, then make it visible. Forms also do not expose their outer height in twips for reading or writing. Both are wanted so that host code and late-bound callers can build and size forms at runtime the way classic form code expects.

CForm already handles loading through Load() and keeps m_window and m_face, and PopupMenu returns a POINT. What it lacks is a one-call way to add a control. My plan is to call Controls().Add with the kind, name and container and get back a CExtender. If that call fails or gives back a null child, I return nullptr rather than throwing. Otherwise I Move the child to the requested left, top, width and height and set it visible. I'd rather route through the collection than build the extender myself, because the collection probably owns registration and naming. That means I need to include Extender.h.

For height, I read the outer window rectangle with GetWindowRect once Load() succeeds and m_window exists, and convert pixels to twips. If loading fails, the rectangle stays zeroed, so the result is 0. SetHeight returns early in that case. Otherwise it keeps the current outer width and does not move the window, reorder it or activate it. It rounds the twips-to-pixels value and clamps negatives to zero. Tests should cover a round trip of the height value within pixel rounding, a negative height giving zero, and AddControl returning null on an unknown kind. I still need to check how failures from Controls().Add surface.